Loading a settings table reads each value separately, opening the key every time. If another process writes in between, the table can end up holding a mix of old and new values. Saving also opens the key once per setting. The goal is that one load sees a single consistent state of the key, reading each value once. A save should go through one handle and commit as a whole, and a save that writes nothing should create no key.

Today ReadValueText opens the key under HKEY_CURRENT_USER, queries one value's size, and allocates a LocalAlloc block one byte larger so the text always ends in a NUL. It tries up to four times when the size changes, then closes the key. WriteValueText creates the key and sets one REG_SZ value per call. Because each setting is its own open/read/close, a load has no single consistent view. On the save side, each write is its own transaction.

I'm replacing the per-value reader with a class, StoredTexts. Its Read(HKEY) enumerates every REG_SZ and REG_EXPAND_SZ value of an already-open key once, keeping each value up to its first NUL. Find then looks names up ignoring case, using a map keyed by upper-cased name to match the registry. I fold only ASCII letters. I'm not doing a per-setting query under a single handle, because that still reads once per lookup rather than once for the whole state. Read returns false and holds nothing when enumeration fails, and it may throw bad_alloc. The caller therefore needs a guard that releases scratch values, and TransferTable needs one. SaveTable creates the key lazily on the first successful format and reports a failed close as "Could not save the settings". Tests should pin down mixed-case lookups, skipped non-text types, embedded NULs, long values, and that no key is created when nothing is written.